The platform layer's console and window headers still carry terse names, con_host.h and win_sdl.h, that say nothing about what they provide. Their timing interfaces take bare integers whose units live only in the parameter names: milliseconds in one place, microseconds or nanoseconds in another. A caller can pass 2000 meaning seconds, or mix up microseconds and milliseconds, and nothing stops it. The headers should be renamed to platform/Console.h and platform/Window.h. Every wait, timeout, beep length and refresh period should also carry its unit in its type, so a wrong unit fails to compile.

Today the Zentavor graph tests include platform/con_host.h and platform/win_sdl.h. They call graphprobe::WaitPresented with a plain 2000 or 0 and platform::ConWaitInput with 3000, and the unit is only implied. The graph device keeps its refresh period as an std::atomic<int64_t> named periodUs. StartPresenting takes an int64_t periodUs, and RefreshPeriodUs() returns one. IO::WaitKey takes a uint32_t timeoutUs and turns it into an absolute deadline by hand: ConNowNs() plus timeoutUs times 1000. Every one of these call sites depends on the caller and the callee agreeing on a unit encoded in a name suffix.

The root cause is that durations travel as raw integers across the platform boundary. That works until someone reads a number against the wrong suffix, and the WaitKey conversion shows how easy it is to need a hand-written multiplier. My plan is to move the platform API onto std::chrono. ConWaitInput, WaitPresented and ConBeep's duration take durations. ConWaitInputUntil takes a steady_clock time point, so WaitKey becomes now() plus the timeout. The device stores its period as std::atomic<std::chrono::microseconds>, RefreshPeriod() returns microseconds, and its doc comment refers to platform::kDefaultRefreshPeriod instead of the literal 16667. At the same time I rename the two headers so the names describe their contents.

I could keep the integer signatures and just add unit-suffixed names, or add overloads beside the old ones. Overloads would leave the ambiguous int path alive, and a literal like 0 might still bind to the old version. Replacing the signatures outright forces every caller to state its unit, which is the point. I also choose chrono over a small project-specific duration wrapper. The std types convert between ms, µs and s implicitly only when no precision is lost, so a test that writes std::chrono::seconds{3} for ConWaitInput still compiles. A coarse-to-fine conversion is the safe direction.

There are edge cases to watch. WaitPresented(std::chrono::milliseconds{0}) in the Flush tests must still mean "check now, don't wait", so zero has to pass through as a non-blocking poll. std::atomic over a chrono duration needs the duration to be trivially copyable, which microseconds over int64 is. Its default value must still be zero before the first loop, as the comment on the device fields says. In WaitKey, adding a large timeout to steady_clock::now() could probably overflow only with absurd values, but the old arithmetic had the same shape. The guard constant kGuardMs in the pipe-source test stays an int and gets wrapped at the call site, which is fine.

The header rename touches a lot of includes: the graph core headers, kvrIGraph, kvrEvQue, kvrIO, the IO implementation and tests, fuzzers, key probes and the engine child test support. All of them need the new path. The Trabolix graph test needs both the new include and chrono-typed WaitPresented calls. The device header gains an explicit include of <chrono>, since it now names chrono types in declarations. RefreshPeriodUs users elsewhere will need to switch to RefreshPeriod and probably call .count() where they really need a number, and I still need to look for them.

For tests, the existing ones should pin the behaviour. Flush followed by a zero-duration WaitPresented must report nothing pending. A 2000 ms wait after reopening a window must succeed. ConWaitInput with 100 ms must return false once input has ended. ConBeep with 30 ms must take at least 30 ms. None of those expectations change, only how durations are spelled, so any pass/fail difference would point to a unit bug in the conversion.